The configuration-report tests use std::regex to check how numbers and the heritability line are formatted. That is the only thing the test file needs the regex library for, and std::regex is heavy to build and uneven across standard libraries. I want these checks to run without std::regex. They should still confirm that the log-likelihood and log10-BF are printed in fixed notation with six decimals, that the three-decimal BF fallback holds when there is no ML estimate, and that the heritability line keeps its "value (SD: … ; 95% CI: [lo,hi])" shape.

Today the test file includes <regex> and uses it in three places. The ConfigSmall test builds a sixDecimals pattern, -?\d+\.\d{6}, and matches it against "Log-Likelihood of configuration" and "Log10-BF of configuration". It also matches the "Regional SNP heritability" line against a pattern of the form \S+ (SD: \S+ ; 95% CI: [\S+,\S+]). The NoMaximumLikelihoodEstimate test matches the BF against -?\d+\.\d{3}. None of these needs the full power of a regex engine. Each asks whether a token is a plain fixed-point number with a given number of decimals, or whether a line has a few literal markers in order. Dropping std::regex probably saves a noticeable amount of compile time, and it avoids relying on a part of the standard library whose quality varies between implementations.

For the numbers I plan a small helper next to reportLines, fixedDecimals(text, d). It finds the first '.' and requires exactly d characters after it. It then runs std::stod with the position out-parameter and requires that the whole string was consumed. It also requires that the string contain only '-', digits and '.'. Together these reject a trailing extra dot, scientific notation, a leading '+', whitespace and "nan", since "nan" has no dot at all. The result is not identical to the regex. For example, ".123456" with no integer digit would pass, and input stod cannot parse at all, such as "x.123456", makes it throw instead of returning false. A throw still fails the test under gtest, so I accept that looseness. The point is to catch a wrong precision or a switch to scientific notation, not to validate a grammar.

For the heritability line I keep the check structural. I find " (SD: ", then require " ; 95% CI: [" after it, a comma after that, and a line ending in "])". The order of the conditions matters. The substr(size - 2) call only runs after sdAt is known to exist, and that implies the string is long enough. This is looser than the \S+ tokens, because it does not forbid spaces inside the values. The numeric part is already covered by the EXPECT_NEAR on the first token, so what remains to pin down is the layout, which these markers capture.

Apart from those three call sites and the include, I do not expect other edits in this file. The streaming of h2 and bf into the failure messages stays, so a failure still shows the offending text. Whether any build setting or other test still relies on <regex> probably needs a quick check, but nothing here requires it once the include is gone.

The tests should keep asserting what they did before. Both report values in ConfigSmall must have exactly six decimals in fixed form. The fallback BF must have exactly three decimals when the log-likelihood is nan. The heritability line must have the SD and CI markers in order with a bracketed pair. The existing tolerance checks against leastSquares and smallBFReference remain the real numeric guard.